Skinned check boxes and radio boxes should fade into their hot look on mouse-over, the way skinned buttons already do, whenever their skin record asks for it. When such a box is disabled mid-fade, the fade has to drop back to zero, the hot state has to clear, and the animation must stop rather than keep running on a control that cannot respond.

The check/radio box draws from a skin record with a `morphing` field, but its hover fade does not yet behave like the button's. It should. Entering the box sets `Hot()`, `MorphProgress()` starts at 0.0 and climbs over time to 1.0. Disabling the box should reset progress to 0.0, clear `Hot()`, and stop the timer. I'd rather share or mirror the button's morph logic than invent a separate timing scheme, so both controls fade at the same rate. The disable path is the easy one to forget. If the timer survives `SetEnabled(false)`, progress keeps climbing on a control that no longer reacts to the mouse, and the next enable starts from a stale value.

The stored skin's check boxes don't fade, so the test takes the box's record from `skinData.ControlRecords()` by `RecordIndex()`. It casts the record to `TbsDataSkinCheckRadioControl` and sets `morphing` to true before moving the mouse. The test checks that `Hot()` is set and progress is 0.0 on entry. With the clock matching the button's, it then expects roughly 0.5 after 100 ms and exactly 1.0 after another 200 ms. Next it checks that disabling gives 0.0 and not hot. Last, it checks that 100 ms more leaves progress at 0.0, which proves the timer really stopped. A caption with "ß" keeps UTF-8 text in the path.